Two benchmark sources each keep their own private copy of the plugin-loading cache and the single-call wrapper. The copies have already drifted: one hard-codes a single output and the other takes the output count. The benchmarks should load and call plugins through one shared helper, so that a fix to loading or error handling applies everywhere.

Right now this file defines `plugin(name)` in its anonymous namespace. It caches a `mexhost::Plugin` per name in a static map, opens `TOOLBOX_PLUGIN_DIR/name.mexa64`, and throws `runtime_error` with the reason if the open fails. It also defines `callPlugin(state, p, nlhs, inputs)`, which calls with `InputCheck::none`, skips the benchmark with the plugin's message on a non-ok status, and passes the outputs' data to `DoNotOptimize` before they are freed. The other benchmark file has nearly the same code, but its `callPlugin` has no `nlhs` parameter and always asks for 1 output.

I am moving both functions into a shared `benchhost` header and pulling them in with using-declarations, so the call sites here stay the same. I keep this file's signature, with `nlhs`, because it is the more general one. The other file's call sites must then pass 1 explicitly. The shared header needs whatever the removed code depended on: the map, `unique_ptr`, `runtime_error`, the plugin directory macro and the benchmark state. Each file's own includes that only served these helpers can probably be trimmed later, but that still needs a look. A check should confirm that a missing plugin still throws with the loader's message, and that a failing call still marks the benchmark skipped.